Block 4 keeps its own copy of where the phi_min unit is cut between blocks 3 and 4. If block 3's cut moves, block 4 silently resumes at the wrong step. Block 4 should take the resume point from block 3 itself, so the two always agree.

Block 4's nodes define PHI_MIN_CUT as NormCdfUnit::EXP_START + 56, and execute4 resumes m_phi_min at PHI_MIN_CUT + 1. Block 3 is where that cut actually happens, so the offset lives in two places. Nothing ties them together. A change to block 3's steps would leave block 4 skipping or repeating a step of phi_min, with no compile error. I am dropping the constant from block 4 and having execute4 resume at BlahKernelBlock3Nodes::PHI_MIN_LAST_STEP_IN_BLOCK3 + 1. That name says the value is the last step block 3 runs, which makes the + 1 obvious. PHI_B_CUT stays in block 4 because block 4 owns that cut. The comment now describes only phi_b and points to block 3 for phi_min.

The Blocks23 test should pin down the phi_min flags that block 3 hands over. phi_min_e14_low is 0. phi_min_x_pos_d belongs to the exponential unit, whose input is -x^2/2, so it is 0 even for positive x. The old expectation of x > 0 is wrong. A PrintTo for the cases makes failures show the case name.